If a process is killed partway through changing a table, the table can be left in an inconsistent state. The record count in the header may disagree with the records actually in the file, a record may be cut off at the end, or the production index may no longer match the data. Nothing today notices this when the table is opened again. What I want is for an interrupted change to be detected and repaired on the next open, so the table comes back consistent. I also want a way for tests to kill the process at a chosen write, so this can be checked.

Today every write to the data file goes through xbase_write_at. It loops on pwrite, retries on EINTR, and turns a failure into E4WRITE. The index has its own copy of that loop in mdx_pwrite_all. dbf_write_pending writes any pending record run, appending the end mark when the run reaches records_end. If the header is dirty, it then writes the date and count. Nothing in the file says that a sequence of writes is in progress. A process that dies between the record bytes and the header count, or between the data and the index, leaves no trace. The next open just takes the smaller of the header count and what fits in the file size.

My plan is to bracket every change set with the header's incomplete byte at offset 14. dbf_change_begin writes 1 once, before the first write of a change. dbf_change_end resets the undo journal and then writes 0. dbf_write_file becomes the positioned write for data inside a change set. dbf_write_pending uses it for both the record run and the header bytes, and saves the affected range to the journal first. The flag itself still goes through plain xbase_write_at, otherwise beginning a change would recurse. On open, a set flag sends the table into recovery. The recovery code lives in the other file and, per its comment, is meant to run under the file lock and to reread the flag once the lock is held. I also track disk_end, the end of the records the file holds, so the journal code has a notion of how far the file reaches. After a run is written, it moves to the lesser of the run's end and records_end, and never backwards. dbf_refresh_count advances it when another process grew the table. A small dbf_sync_directory helper fsyncs the parent directory. It should handle a bare name by using "." and a root-level path by using "/".

I could fold the crash hook into xbase_write_at, but that would miss the index writes and would be tied to settings and error reporting. So I am splitting out xbase_pwrite_all as the single raw write routine. It returns 0 or -1 with errno set, and turns a zero-byte write into EIO. xbase_write_at keeps its E4WRITE and write_through fsync on top of it. mdx_pwrite_all is reduced to a call into xbase_pwrite_all, so the index hits the same crash points. Its write_slot also needs a hook before writing, so index writes open the change set too.

For the crash points I keep a budget. A value of -2 means the environment has not been read yet. On the first write, VQ_XBASE_CRASH_WRITES, given as "N" or "N/torn", sets the budget; an empty, unparsable or negative value turns it off. xbase_crash_after_writes overrides it from inside a test. When the budget hits zero, the process calls _exit(kXbaseCrashExit) instead of doing the write. In torn mode it first writes half the buffer, but only when n > 1. writes_done counts every call that gets past the crash point, so a test can enumerate every crash point.

A few edge cases need care. The incomplete byte must be written before anything else in the change, never after. If the journal reset fails, the flag must stay at 1 rather than be cleared. Recovery's end-mark write goes through dbf_write_file, so it re-enters the change set on its own. Pending data is cleared even on error, as before.

Tests should run a workload once to learn its write count from xbase_writes_done. Then, for every N, both plain and torn, they should crash at N with exit code 86, reopen the table, and check three things: the header count matches the whole records, the index agrees with the data, and the flag reads 0.